During a War round, input given while Grizzle's next card is still moving must be ignored. Clicks on the pile and on Deck Options are already covered by a test, but pressing Space on the focused Deck Options button is not. It should be, because keyboard activation must not slip through mid-animation.

The War test plays one round. Then, from `s.platform.onSleep`, it posts a click on `war.picYourCards` and one on `war.cmDeckOptions` while the animation sleeps, and checks that nothing reacts. A push button can also be fired from the keyboard: Space presses it on key press and clicks it on release. I want the same one-shot hook to post a `QKeyEvent` KeyPress and then a KeyRelease for `Qt::Key_Space`, with text " ", straight to `cmDeckOptions`. That tests the real activation path rather than calling `click()`. The existing `clicked` guard keeps these events posted only once.

On the filter side, `InputSwallower` already eats KeyPress, so the button never goes down, and a lone release probably cannot click it. That lets me stop swallowing KeyRelease and ShortcutOverride and swallow the Shortcut event instead, so accelerators also stay dead. The filter will list `QEvent::None`, which is Qt's "not an event" value, so that case never matches a real event. The test should pin down that Deck Options does not open and the pile does not react after the Space press and release.